Replacing the contents of an existing file should leave everything the user set on it in place, and today it does not. The set-user-ID and set-group-ID bits are lost whenever the contents are written, and also when the file is given back to its owner as root. Files such as setuid programs or setgid directories' contents end up with changed permissions after a rewrite. The full original mode, special bits included, should survive.

Right now, when replacing, ReplaceFileContents first applies fchmod with the existing st_mode masked to 07777. Then, if running as root, it applies fchown with the old uid and gid. Only after both does it call writeAll and fsync. The kernel clears the set-user-ID and set-group-ID bits on a file when its owner changes and, typically, when an unprivileged process writes to it. So the bits restored by fchmod are wiped by the later fchown or write. The sticky bit isn't affected, but the set-ID bits are. The fix is ordering: fchown first, then writeAll, then fchmod last so nothing can clear the bits afterwards. I can't just add a second fchmod after the existing sequence. The contents belong inside the replacing branch, so the new-file path still does its umask-based fchmod for Ordinary access before writing. Both paths then share the fsync and close.

Tests should pin this down. The mode-preservation loop should cover 04755, 02750, 01644 and 07755 alongside the plain modes. The root-only owner test should chmod the file to 06750 after chown. It should then expect that exact mode back along with uid 12345 and gid 23456 after the replace.